The end-to-end journey tests save only one picture, taken at the very end of the drawing journey and named "journey-drawn.png". A reviewer who wants to see what the program looked like at each step of any journey has nothing to look at: opening a long file, zooming, cutting, reopening, drawing a line or spline, entering an equation, or refusing a malformed file. The tests should leave behind a picture at each important moment of every journey. The pictures should be named so that they sort by journey and step, which makes the set easy to browse and compare between runs.

Today the editing journeys check samples, axes and plotted points closely, but they record what the window looks like only once. The single call is Picture("journey-drawn.png"), made after the table has been paged and the waveform printed, at the end of DrawByHandLinesPointsAndAnEquationThenTableAndPrint. The long-file journey, TheLongestFileZoomedCutUndoneRedoneSavedAndReopened, ends with no picture at all. The same is true of the malformed-file journey. So when an assertion passes but the screen looks wrong, nothing shows it, and a person reading the tests cannot see the states they describe.

The need is a visual record at each step that matters, not only at the end. The helper Picture already exists and takes a file name, so I only have to call it more often. I will not build a new mechanism for this. Each call goes right after the assertions that prove the state is what the step says it is. That way a picture is taken only once the state it claims to show has been checked.

For naming I want one scheme across all journey files. The others I am changing in step use journeyN-M-description.png. The instrument journeys are 1 and 4, the Chinese one is 5, and the fault one is 6-1. In this file the long-file journey becomes journey2, with opened, zoomed, cut and reopened. The drawing journey becomes journey3, with free-hand, line, spline, equation and table-and-print. The malformed file becomes journey6-2, so it sits next to the instrument faults. The old "journey-drawn.png" is renamed journey3-5-table-and-print.png, and I keep it in the same place, after the print check. Anything that looks for the old name will probably need a look, but I know of nothing that does.

Where each picture goes matters. The zoomed picture must be taken before Command(32846) brings the whole waveform back, or it would show the full view. The spline picture must be taken before Command(32896) undoes the spline, otherwise it just shows the line state again. The cut picture goes after the check that Shown() matches displaylen, and before the undo with Command(33002). The reopened picture goes after the loop that compares each reopened sample with AsWritten(cut[i]). It comes just before the final Plotted()==Shown() check, which still runs afterwards. The malformed-file picture is taken while the one good window is still alone and unchanged, before next.csv is opened.

I assume Picture does not change any state the later assertions depend on, such as the active window, the axes or the saved flag. The tests depend on that, and it is worth checking in the helper. If it does change state, that is a problem no matter where the calls go. It is also worth checking whether Picture overwrites files with the same name. Because each name here is unique, no two steps write to the same file.

The tests themselves pin nothing new. The existing EXPECTs keep their role, and the pictures are artifacts for people to look at. What I should confirm is that every journey run writes its numbered files, and that the numbering has no gaps or clashes with the other journey file. Journey 6 is split between the two files as 6-1 and 6-2, so the order must stay clear. The assertions should pass exactly as they did before.